When a track's data folder holds something other than a regular file where a take's region or the record file ("temp.wav") should be, such as a named pipe, reading the track setting at start-up can hang. It opens the pipe and waits for a writer that never comes. Arming the recorder over such a path fails with no useful explanation.

Start-up should never block on these paths. The take should load but be marked unplayable, and the log should say which file was skipped and why. Arming should refuse with a message that names the file and the reason, and should leave the pipe where it is.

Today the recorder and the wave-file code treat any path that exists as something to open. When the track setting is read, the take's region file is probed as a WAV, and the leftover record file is looked at as a possible recording to recover. If either path is a FIFO, opening it for reading blocks until some process opens it for writing, so start-up stalls. On arming, `RecPressed` built a `WaveFile` on `recordFileName` and, on failure, threw a bare `YExceptionWavWrite` with no message, so the user could not tell what went wrong.

The fix belongs in the wave-file layer. It should classify a path with `stat`/`lstat` before opening it and report missing, regular, broken link, or something else. Anything that is not a regular file is refused with the reason "it is not a regular file". I prefer this to a non-blocking open in each caller: a stat never opens the pipe, and it also covers folders, devices and dangling links in one place. `WaveFile` then carries a failure reason, and `RecPressed` folds it into the exception as "Cannot record into <path>: <reason>." Recovery of a leftover temp file has to skip non-regular files too, and log "alone: it is not a regular file" rather than trying to rename or read them. `nextFreeFile` should also treat a symbolic link as taken, so a dangling link is never written through.

The test should build a recorder rig and record one pass so that a take exists. It then replaces both the region file and the record file with FIFOs and reads the setting into a fresh `Recorder` on an async task. If that task is not done within three seconds, the test records a failure and opens both pipes non-blocking for writing to free the reader, so the test never hangs. After that it checks four things: the take still loads but `canPlay()` is false, the log names the region "as a WAV file" and the temp file "alone", both with the not-regular reason, and arming throws `YExceptionWavWrite` naming the temp path. The recorder must stay Idle, and the pipe must still exist and still not be a regular file. That last check pins down that refusal never deletes or replaces what stands in the way.

The test needs `mkfifo`, `open`, `close` and `std::async`, so the file gets `fcntl.h`, `sys/stat.h`, `unistd.h` and `<future>`. `WaveFile::isRegularFile` has to be reachable from tests. The log lines and the exception message must use the full path names exactly as the test expects.